When a script's field is resized before a run, its recorded `at N paint` brush strokes keep their old coordinates and radius. On a larger or smaller field they end up in the wrong place at the wrong size. The strokes should land where they were on the script's own field.

Today the schedule stores paint centres and a radius in the coordinates of the field the script was parsed on. RoundSetup::Resize calls SetDomainSize with a new x and y, and nothing adapts the schedule afterwards. A stroke at (11, 8) on a 12 x 9 field therefore stays at (11, 8) on a 24 x 36 one. I'll add a method on ReaDifSimulation that takes the old and new sizes and rewrites only the paint changes. Modpar, reaction and diffusion changes have no geometry and stay as they are. Resize must read the script's sizes from `first` before resizing and call the method afterwards.

Each centre maps by its pixel centre: floor((X + 0.5) · ratio), clamped to side − 1 so the last pixel stays in range. The ratios can differ per axis, but a disc has to stay a disc, so the radius scales by their geometric mean. The radius is floored at 0.5 so a stroke never vanishes. A zero side on either field changes nothing. A test pins down the corner centres, the radius of 1.5·√8, and an unchanged modpar.